When a user browses in the settings dialog to a folder that can be written but whose path is too long for the program to keep whole, the refusal says only that the audio path is "invalid". That is misleading, because the folder exists and can be written. The user should be told that the path is too long, with its length in bytes and the limit, and then be asked for another folder. The dialog keeps what it had until a usable folder is chosen, so the user learns to pick a shorter path.

The settings dialog's Browse button asks again each time the chosen folder cannot be used, and stops with a message for each refusal. The dialog test already feeds it a folder that does not exist and a plain file, and checks that the third answer is taken. A writable folder whose path is too long is currently treated as not usable, at least in the form check, so the user would get the same "invalid" text. The form is being given a separate too-long outcome and a message built from the folder's byte count and the limit. I want the dialog test to pin down that this distinct message reaches the user through the same ask-again loop.

The too-long folder has to be real and writable, so that only its length can cause the refusal. I build it under the test folder and pad it with 'x' up to kMaxAudioFolderBytes minus the folder's own length. With the separating slash, that makes it exactly one byte over the limit whatever the temporary directory happens to be. This is why the expected text can state "217 bytes, at most 216" literally. It assumes the base folder is shorter than the limit, which the CreateFolder assertion partly guards. The path is refused rather than cut, because a cut path can land inside a UTF-8 character or name a different folder. That cutting case is covered in the app-level tests.

The test now answers four times. It expects the two existing invalid-path messages, then the too-long message as a stop. The path field should end on the good folder, with the too-long one never adopted. The header that declares kMaxAudioFolderBytes must be included for the test to build. The boundary case, where a path exactly at the limit is accepted, belongs in the form test.